Importing large HTML (spreadsheet exports running to many megabytes) spends too much time in the HTML tokenizer. Each tag and attribute name is copied and lower-cased byte by byte, even when it is already lower case. Each attribute value is copied into a NUL-terminated buffer, even when it holds no reference. Text and the UTF-8 check also walk the input one byte, or one small word, at a time. The tokenizer should get markedly faster on such input. Its output must stay exactly the same: lower-cased names, U+FFFD for NUL, decoded references, the first of any repeated attribute kept, and each invalid byte replaced on its own.

Today Tag() clears and rebuilds a std::string Name for every tag, appending Lower(*P) per byte. Attribute() does the same for each name into Arena. ValueCharacter() then copies every value byte into Arena and NUL-terminates each entry, because the handler receives values as const char*. Data() and ReplaceInvalidUtf8 loop byte by byte; the latter only has an eight-byte ASCII shortcut and appends one decoded sequence at a time even after the first fault. FindReference's lower_bound compares against TCharacterReference::Name, a plain C string, so each comparison measures it again. RawTextOf runs up to ten string comparisons on every start tag. None of this is wrong, but on big exports it is where the time goes.

The main saving is to stop copying bytes that stand in the input exactly as they will be handed on. A name with no upper-case letter and no NUL, or a value with no '&' and no NUL, can be a view of the input itself. Only when a byte needs changing do I copy the prefix so far into Arena and continue transforming from there. I represent each piece as either a pointer into the input or an offset into Arena, since Arena may reallocate while a tag's attributes are read. One 256-entry byte-class table answers "space, '/' or '>', '=', or needs care" in a single lookup for both the tag and attribute loops. A shared ReadName handles both, with the attribute's rule kept: a leading '=' belongs to the name. A template Value() takes the quote or unquoted terminator as a predicate. For text and the UTF-8 check I move the stop search into a separate scan header with block-wise versions and plain references, so they can be tested against each other.

Several edges need care. Views into Arena must be formed only after the last append for the tag, so Name and the attribute list are built after the attribute loop ends. Nothing may touch Arena between StartTag and RawTextOf(Name); RawText should still get a look to confirm it never writes into Arena while Name is in use. Dropping a repeated attribute now resizes Arena back to a mark taken before its name, which also drops any copied value. An attribute without '=' gets an empty view at P: its data pointer is non-null, so it still counts as present. A tag or value cut off by the end of input keeps the existing behaviour of being dropped.

Because values are no longer NUL-terminated, THtmlAttribute's value becomes a view. The tree builder's attribute record moves from const char* to string_view, with a null data pointer meaning "absent". strcasecmp gives way to a length-aware case-insensitive comparison, and the integer parser takes an optional view. I prefer that over keeping a terminator, which would force a copy again.

I use a switch on the first letter in RawTextOf, since most tags are rejected by that byte alone. In FindReference I measure the names once into a static vector of views. In ReplaceInvalidUtf8 I skip whole valid runs and append them in one go after each replacement.

Tests should compare the fast scans with their plain references at every length and offset around the block edges. They should use unaligned starts and every stop byte, and place a stop byte just past End that must never be found. They should also check ReplaceInvalidUtf8 against replacing one sequence at a time, for valid, truncated and stray sequences at every position. Tokenizer tests should cover upper-case and NUL bytes in the middle of names, references and NUL in values, repeats, and a missing value versus an empty one.